Measuring thermometers one by one takes about a second each, and today a stop signal such as Ctrl-C cannot end the run cleanly partway through. The wanted behaviour is that a stop halts the measuring between two thermometers and marks each one left unmeasured as stopped by a signal, so the report still covers every target. Separately, a bus that holds more devices than the table can store must not count as holding only the devices that were found.

Right now `MeasureThermometers` in the OneByOne sequence loops over every index and calls `MeasureOneByOne` for each one. Nothing in that loop looks for a stop request, so an interrupt has to wait until the whole run is done. I will check `StopRequested()` at the top of each iteration, which is the point between two thermometers. If a stop is pending I push a reading in a new `NotMeasured` state and move on. I don't break out of the loop, because the readings are expected to line up with the indexes; I assume callers pair them by position. `ReadingProblem` needs a case for the new state so the switch covers it and the report can say "not measured: stopped by a signal". Checking once per thermometer means a measurement that has already started always runs to its end, and the alarms command does the same.

`BusHoldsOnly` currently takes `FoundDev >= kDeviceTableSize` to mean the table may be incomplete. That is wrong in one direction. A bus that fills the table exactly is complete, and the core now counts devices beyond the table, so `tableOverflowed()` gives the exact answer. Tests should cover a stop before the second thermometer, checking that every reading after it is NotMeasured, and a bus of exactly the table size being treated as whole.